Every page of a job currently gets a freshly allocated page buffer of several megabytes, which is freed once the page is rendered. The kernel then pays a page fault and a zeroed page per 4 KiB on every page. The page buffer should be reused from one page to the next when it is large enough, so multi-page jobs stop paying that cost.

Today GetPrintData allocates a new buffer for every page into gOemPDev.pBufStart. It converts each raster row into that buffer, and TransPrintData frees it after rendering. Every page of a job needs about the same size, so each page touches fresh memory that the kernel has to fault in and zero. I want the freed buffer handed back instead. So in the header I declare KeepPageBuffer(uint8_t*, uint32_t), which takes ownership and ignores null. TransPrintData calls it with pBufStart and dwBufSize in place of free. The read side keeps one spare buffer with its capacity and reuses it only when the capacity is at least the requested size. Otherwise it allocates anew. The header now needs cstdint for the fixed-width types, and GetPrintData's comment should say "the page buffer" rather than "a new page buffer".

The edge case I care most about: a reused buffer holds stale pixels. Rows after a failed or short read must still come out zero, so the read path has to clear what it does not fill. Tests should check that rows past a truncated read, including a row cut short, stay zero. They should cover both the row-by-row path and the whole-page path, since I am also reading same-size formats in one call and converting them in place.